Converting a courier name or any other text to pinyin is slower than it should be. The conversion runs once for every text that gets a pinyin form, and it visits every character. For each character it builds small temporary strings: one to test whether a two-byte pair is a hanzi, one for its reading, and one for the half-width form of punctuation and full-width letters. I want pinyin conversion made substantially cheaper per character. Its output must stay byte-for-byte the same, including for control bytes, lone bytes and a trailing unpaired lead byte.

Today PinyinOf converts the input with text::ToFullWidth and walks it with text::CharLengthAt. For every two-byte character it makes a string_view pair and calls IsGb2312Hanzi. When the size is exactly 2, that function copies the pair into a text::Text, then reads the lead and trail bytes from the copy. A hanzi then gets its reading from HanziReading appended to the output. Anything else goes through HalfWidthOf, which builds a fresh text::Text of one or two bytes. The output reserves full.size() * 3, but each character still costs at least one small string construction and an append. That is where the time goes, because this runs for every character of every pinyin.

The fix is to stop producing intermediate strings. I will pull the hanzi range test out into a constexpr InHanziArea on two bytes. IsGb2312Hanzi will then test a two-byte pair directly and keep the blank-stripping ReplaceAll path only for longer texts, so its meaning does not change. PinyinOf will size its output once, write through a raw pointer, and resize to the written length at the end. HalfWidthOf becomes a writer that puts one or two bytes at the cursor and returns the new end. The mappings stay the same: 0xA3 with trail 0xA1..0xFE minus 0x80, the ideographic space to ' ', 0xA1AB to '~', 0xA1EE and 0xA1EF to '*', and everything else copied as is.

For the reading itself I won't append HanziReading's result. The pinyin table should offer a fixed-width slot per hanzi, with the letters and a length, through FirstReadingSlot, SyllableSlot, kSyllableSlot and kMaxSyllableLength. Then I can memcpy the whole slot and advance only by its length. Copying a fixed number of bytes is cheaper than a variable-length append, but it means the buffer needs slack. I'm choosing this over simply reserving more and keeping the appends, because the appends and temporaries are the cost.

The bound needs care. A single byte writes one byte. A non-hanzi pair writes at most two. A hanzi pair writes at most kMaxSyllableLength letters, which a static_assert keeps at 6 or fewer, so at most three per input byte. The total therefore fits in full.size() * 3. Adding kSyllableSlot covers the overrun of a full-slot memcpy at the last position.

The character walk changes too. Instead of CharLengthAt I will check text::IsLeadByte and whether the lead sits at the last byte, and pass such bytes through singly. Bytes that ToFullWidth keeps single, such as control characters, 0x80 and 0xFF, must still pass through alone and must not pull in their neighbour. I still need to confirm that IsLeadByte and the end check agree exactly with CharLengthAt, especially for 0x80, 0xFF and a lone lead byte at the end. I also need to check whether any other caller relies on HalfWidthOf.

For tests, the table test should check that every assigned hanzi's slot letters, taken for slot.length, equal HanziReading, while the count of 6763 hanzi still holds. PinyinOf tests should pin down unchanged output for mixed hanzi, full-width letters, the special punctuation, control bytes, 0x80 and 0xFF, and a text ending in an unpaired lead byte. They should also cover a text made only of long-syllable hanzi, to exercise the buffer bound.